PDF output converts texts to Windows-1250 through its own routine, kept apart from the program's conversion used when saving. That routine has its own table and its own test that checks the two always agree. The two paths should be one: a single conversion that is just as fast for ASCII and accented letters, used both on save and for every printed text.

Right now the box-text code keeps its own conversion, PdfTextBytes. It copies ASCII bytes straight through and looks each character below U+0300 up in a table built once from cp1250::FromUnicode. Anything at or above U+0300 goes to FromUnicode, and '?' is written where there is no byte. It exists only because cp1250::FromUtf8 decoded every character and binary-searched its reverse map, and the PDF side calls the conversion for every text on every page. Keeping two converters, plus a test that they agree, is duplication. The better fix is to put the shortcut into the code page itself rather than keep a copy beside it.

So I give ReverseMap a direct array below kDirectLimit (0x300). ASCII entries map to themselves, the cp1250 letters in that range map to their bytes, and the rest stay at -1. Signs above the limit still go through the sorted binary search. FromUtf8 copies ASCII bytes without decoding. Then PdfTextBytes, its table, its declaration and the cp1250 include go away, and every caller switches to CString::ToCp1250. That covers the page drawing, Trimmed and Fill for clause texts, and the measure and draw helpers. The test moves to the CodePage1250 suite. It should pin down plain ASCII, Hungarian accents, the signs above U+0300 such as dashes, quotes, ‰ and €, and characters the page lacks giving '?'. For the broken sequence "a\xC3" "b\xFF" "c" it should expect exactly "a?b?c", not just agreement with another path.